Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. That setup and cleanup is duplicated and easy to get wrong. Fixtures should share one way to get a temporary directory that is always created and cleaned up.

ChainEnv::SetUp now fills a "/tmp/vqchainXXXXXX" template with mkdtemp, asserts success, and stores the result in m_dir. TearDown then calls remove_all with an error_code. MainPageTest and AppEndToEnd do the same with their own prefixes. If an ASSERT fails partway through SetUp, or TearDown returns early, cleanup depends on the order of statements. I'd rather tie the directory's lifetime to an RAII member, tqtest::TempDir, declared in the fixture header with the "vqchain" prefix. m_dir is then initialised from m_temp.path(). A member initialiser is better than creating the directory in SetUp, because the path exists before SetUp runs and is removed when the fixture is destroyed.

Declaration order matters. m_temp must come before m_dir so that path() is valid when m_dir is initialised. SetUp still creates the registry subdirectory and sets TRAKMERE_REGISTRY_DIR. TearDown only restores the message sink. The other fixtures change the same way. In MainPageTest and AppEndToEnd, current_path is restored in TearDown, which runs before the directory is deleted. A test should confirm the directory exists during the test and is gone once the fixture is destroyed.